Each statistics page's column captions are hard-coded inside its accumulator. The crawler traffic pages build them from the tally, and the URL, IP and status pages each carry their own list of captions. The page registry says nothing about a page's columns, so a front end has no way to learn what a page's columns are or what kind of value each holds without building the page first. I want every page's registry entry to state its columns, and each page to produce exactly those columns. I also want a test that holds every page to its entry.

Right now the accumulators set their own headers. SpiderTrafficAccumulator and SpiderDaysAccumulator call TrafficHeaders, which returns "时间", then the tally's short names, then "流量汇总". UrlAccumulator, the IP page and the status page each pass a literal list to Headers, which converts every caption to GBK. The registry entry, StatsPageEntry, describes pages for logdesk-report and the window, but it holds no column information. Two sources of truth therefore exist, and neither one tells a caller what kind of value a column holds.

My plan is a span of PageColumn on each entry, where each column has a UTF-8 caption and a ColumnKind: Key, Count, Text, or CrawlerCounts. A CrawlerCounts column expands to one Count column per tally entry. PageHeaders and PageColumnKinds expand a column list against a given tally. The accumulators then take their headers from PageHeaders(StatsPageEntryOf(...)), so the entry becomes the only definition, and the old Headers and TrafficHeaders helpers go away. I am keeping ColumnKind separate from sorting, because sorting still goes by caption through StatsSortKind. Having one marker expand per tally, rather than generating an entry for each tally, keeps the entries static. The other pages that still need a look are probably also moved onto their entries.

The test imports three lines with two crawlers and one browser, and asserts that the tally has at least three entries, so the expansion actually produces more than one column. For every page it should check three things: the headers equal PageHeaders; the kinds have the same count as the headers; and every row has that width, including the summary row. Every cell in a Count column should be non-empty and made only of decimal digits. Pages are built with an empty filter, so the test probably depends on that default counting all traffic; otherwise the URL page could come back with no rows. If that happens, the ASSERT_FALSE on an empty page will catch it.